The level loader runs on its own thread. It runs object scripts' top-level code and components' Init, and these post events, start timers, trigger events at once and subscribe listeners. All of that goes straight into the event manager's queues and listener maps while the main thread is updating them. Nothing guards those containers, so they can be corrupted, and an immediate trigger runs its listeners on the loader's thread. What the loader asks should instead take effect on the main thread, in the order it was asked. Posted events should arrive in the next frame, just as they would if the main thread had posted them.

Today CEventManager trusts every caller. PostEvent pushes onto m_queues[(m_current + 1) % 2]. AddTimerEvent and TriggerEventTimerEx push onto m_newTimers. AddListener writes into m_listeners and bumps m_listenerChanges. TriggerEventImmediate calls Deliver right away. None of these take a lock. If the loader's thread does any of them while the main thread is in Update, walking m_walking or firing timers, two threads touch one vector or map at once. Worse, an immediate trigger from the loader calls listeners that belong to the main thread, on the wrong thread.

One fix is a mutex around every container. That is costly on the hot path, and it still does not stop handlers from running on the loader's thread. I would rather give the manager one owning thread. That is the thread that constructs it or last calls Init, kept in an atomic m_ownThread. Calls from any other thread get recorded in a small mutex-guarded list and replayed by the owner. Each entry is a post, an immediate trigger, a timer, a subscribe or an unsubscribe. An atomic flag lets the owner skip the lock when the list is empty, which is the usual case. Replaying one list keeps the loader's requests in the order it made them. When the owner takes the list, it swaps it into a second vector so the lock is held only for the swap. Applying an entry only pushes onto internal containers or edits m_listeners and calls no handler, so nothing can re-enter the list while it is being walked.

Ordering matters. The owner takes the hand-over at the start of its own PostEvent, QueueTimer, AddListener and RemoveListener. That way a loader post made earlier lands ahead of a later main-thread post, and a loader subscription ahead of a later unsubscribe. Handed-over posts go into the next-frame queue, as a main-thread post would. Immediate triggers cannot be delivered at hand-over time, because TakeHandOver must not call handlers. They go into a new m_immediate list, which Update delivers first. Update takes each event off the front one at a time, because a handler may Clear the manager or ForgetObject something later entries refer to.

Other code has to know about m_immediate too. Clear takes the hand-over and then releases m_immediate along with the queues. ForgetObject takes the hand-over first, so handed-over events addressed to the dying object are dropped, and it includes m_immediate when events forget the object. PendingCount and TimerCount become out-of-line so they, like ListenerCount, can settle first and report what was handed over. They are const, so Settle has to be const and touch mutable state; I need to check the header for that. DispatchEvent stays owner-only, documented as such.

Event allocation is the other hazard. CPooledEvent pools take no lock, so events made on the loader's thread must come from the heap. The manager therefore names its own thread as the events thread through SetEventsThread in both the constructor and Init. The header comment should say which thread owns the manager and what is deferred.

The test should build an object on a std::thread whose script posts, triggers at once, starts a timer and subscribes, and whose component subscribes. It should assert that nothing is delivered on the loader, that the event and timer pools stay unused, and that one Update delivers the poke and the immediate event exactly once. The timer should not fire early, and the script's later subscription should work from the main thread.